In the table widget every column currently gets the same share of the width. A column holding a date and time ends up clipped because word wrap is off, while a column holding a short number wastes space. Each column should be as wide as its contents, and any leftover width should go to the last column.

Right now the TableWidget constructor sets the horizontal header's resize mode to QHeaderView::Stretch. That splits the view width evenly across all columns and ignores what is in them. With setWordWrap(false), a long value such as a date and time gets elided or cut off whenever its equal share is too narrow. Meanwhile a narrow numeric column takes just as much room. The fix is to switch the header to ResizeToContents so each column fits its widest cell. I also turn on setStretchLastSection so the table still fills the viewport and doesn't leave an empty strip on the right.

One alternative is to set per-column modes or fixed widths. That would tie this generic widget to particular column layouts, so I'm not doing it. ResizeToContents measures every row, which can cost time on very large models. That probably needs a look if tables grow big. If the contents together are wider than the view, a horizontal scrollbar should appear rather than squeezing columns. A test should check that a date-time column is at least as wide as its text's size hint, and that the last column reaches the viewport's right edge.